Project files lose image paths whose file names are not valid UTF-8, such as Latin-1 names on Linux. When such a project is saved and reopened, the stored path no longer names the file on disk, so the photo can't be found. Saving and loading should keep these paths exactly, byte for byte. The file must stay readable and well-formed. A program that edits the path text without knowing about the extra information should still have its edit respected. Paths that are already UTF-8 should be written exactly as they are today.

Today TProjObj::SaveToNode writes every plain property as element text. It passes PropertyValueText through XmlCarried and utf8, and on load it hands XmlTextContent straight to SetPropertyFromText. XML text is Unicode. A file name whose bytes aren't UTF-8 has no faithful form there, so the decoded QString can't survive the trip. Whatever form the path takes in memory, the bytes the filesystem needs are gone after reload.

My plan is to keep the readable text and add an attribute "bytes" only when it's needed. The attribute holds the exact name in percent-escaped form, from FileNameBytesText. The element text shows the name with U+FFFD for each byte that isn't UTF-8, via ShownFileName. UTF-8 paths get no attribute, so existing files and their output are unchanged. I'm against replacing the text with the escaped form: readers and hand edits would then see gibberish for every path. I'm also against escaping only in memory, because the file would still lose the bytes. The helpers come from platform/RegularFile.h, which also supplies DecodedFileName and EncodedFileName.

On load, LoadedValue prefers the attribute only if its decoded value, shown and passed through XmlCarried, still equals the text. If another tool changed the text and left the attribute, the text wins. A malformed attribute, such as a truncated or non-hex escape, decodes to empty and falls back to the text. Both changes stay inside SaveValue and LoadedValue, so every scalar property gets this. Non-path values are probably UTF-8 text, which yields no attribute.

The test should cover two images, one with Latin-1 and 0xFF 0xFE bytes and one with a UTF-8 é. It should check the saved XML literally. The odd path must have bytes="/photos/caf%E9 %FF%FE.jpg" and replacement characters in the text, and the plain path must be a bare SrcFile element. Both paths must load back equal to the originals. The test should also rewrite the text to /pictures/ while leaving the attribute, then confirm the loaded path is the edited text with its U+FFFD characters.